The helper that renames an open file over a full path, replacing whatever is there, is copied word for word into two Win32 source files. Both copies have to be kept in step, and a fix to one can miss the other. It should live once, shared by both.

This file keeps its own copy of `RenameOver` in its anonymous namespace. The copy converts the path with `Wide`, fills a `FILE_RENAME_INFO` with `ReplaceIfExists` set and a null `RootDirectory`, and calls `SetFileInformationByHandle`. A second file holds the identical copy next to `WriteAll`. The duplication has no cause beyond convenience.

The shared Win32 helper source already defines `Wide` and `ExactAnsi`, and its header declares them, so I'm moving one copy there and declaring it in that header with the same comment. That source then needs `<cstring>` for `std::memcpy` and `<vector>` for the buffer. I can't just make one file's copy visible to the other, because both copies sit in anonymous namespaces. After the move I delete both local copies. This file must still see the header's declaration, which probably comes through its existing includes, but I should check. Behaviour is unchanged, so the existing rename tests cover it. On the POSIX side I'm doing the same with the duplicated `RunsFile` test helper, moving it into the `test` namespace.